The elevated second stage runs from its folder in Temp. It limits libraries loaded by name to the system folder only at the top of WinMain. Any start-up code that runs before WinMain and loads a system library still gets the normal search order, which includes the program's own folder and the current folder. The limit has to be in force before any other start-up code runs.

Right now WinMain begins by calling SetDllDirectoryA("") and, when kernel32 exports it, SetDefaultDllDirectories with the system32-only flag. By then the C runtime and every static initializer in other translation units have already run. Only kernel32 and the C runtime are imported. Every other system library, and whatever it pulls in, loads on its first call. So a constructor that touches one of those libraries early would load it under the default search order. Keeping the calls in WinMain is therefore too late. A static object in this file is no better, because initialization order across translation units is unspecified.

I'll move the calls into a function marked __attribute__((constructor(101))) in an anonymous namespace. 101 is the earliest priority open to user code, so it runs ahead of default-priority initializers. It can only use kernel32, which is already mapped, so GetModuleHandleA and GetProcAddress are enough. If SetDefaultDllDirectories is missing, SetDllDirectoryA("") still applies as before. The rest of WinMain stays as it is. This only holds while the import table stays limited to kernel32 and the C runtime, so that is worth checking whenever imports change. A unit test can't easily observe this ordering.